After a turn on the spot, a late ground leg can set off too fast. Where an aircraft's reports give one speed but their positions keep a slower pace, the catch-up ceiling is taken from the faster reported speed. For example, a tow reported at 6.2 kt whose positions kept 5.4 kt rolled out of its turn at 12.3 kt, faster than a pilot's eye allows. It then kept that speed to a point put in on the way. A late leg should catch up only from the pace the reports keep, both out of the turn and on the way to that point.

In `lf_turnInPlace`, `reportedKt` is the largest of several values: the two stream ground speeds, `lf_reportedAheadKt`, `pacedKt`, and the rolling pace when `rollsIn` holds. `fastest` is then capped at the larger of `pace` and the catch-up allowed from `reportedKt`. Because `pacedKt` goes into the max alongside the raw ground speeds, a faster reported speed always wins. In the tow case, 6.2 kt beats 5.4, so the ceiling becomes a catch-up from 6.2 rather than from 5.4. The fix is to use `pacedKt` alone whenever it is positive, and keep the existing max otherwise. `rollsIn` already requires `!(pacedKt > 0.0)`, so it only matters in the fallback branch. Testing `pacedKt > 0.0` also sends a zero or NaN pace into the old max, so aircraft without a kept pace behave as before.

That fix alone does not stop the leg after the turn. `lf_catchUpTicks` has a separate rule for a leg starting from a synthetic point that does not end at rest and has no speed change of its own. There, `rollTicks` comes from `legM / v0`, with `v0` taken from `gf_rollingStepM`, so the leg goes on at whatever speed the aircraft is already rolling at. Once the aircraft rolls out of the turn at 12.3 kt, it keeps that speed to the midpoint. I'll cap the step at `mostKt` converted to metres per tick, but only when `paceKt > 0.0`, and use it as `rollStep`. `mostKt` is probably the catch-up allowed from that pace, about twice it, but I still need to check how it is computed earlier in the function. The positivity guard moves from `v0` to `rollStep`, so a zero step still skips the branch. The existing `max` with `legTicks - late` and `kMinLegTicks` stays as it is.

I prefer this to dropping the rolling-speed rule for paced reports. The rule exists so a leg from a point put in is not slowed to a crawl below the speed it rolls at, and capping keeps that while bounding it. The comments above both spots need a sentence on the paced case.

For tests, the existing case for a late leg from a point put in needs a third variant with the reports keeping 3 kt. There, the rolling speed counts only up to 6 kt, which the test comment gives as 389 ticks instead of 184. A new test should pin the turn-on-the-spot case: 75 m reported at 6.2 kt, paced at 5.4 kt, 20 s late, with a 60-degree start turn. It should expect a leg-time override of about 1461 ticks, and confirm the override is set.